Exporting marked files to a text file keeps the whole text in memory until the end, so memory use grows with the number of files in the list. The rows should go to disk as they are made. The file must still never be left truncated, and its bytes in both encodings must stay the same.

Today ExportMarkedFiles calls BuildExportText, which appends the header and every row to one string, while walking the entries in Dominant mode and after the walk in Mean mode. It then encodes the whole string and passes it to WriteExportText, which calls WriteFileAtomically. For a long batch list that string can get large. My plan is to pull the walk into a helper that hands each piece (the header, then each row) to a callback. BuildExportText uses that callback to concatenate, and ExportMarkedFiles uses it to append to a CAtomicFileWriter. The writer is committed only when the run is not cancelled, so the one-step replacement stays. I'm not having ExportMarkedFiles write straight to the target, because that would lose that guarantee.

Encoding piece by piece is only right because every piece ends a line. So I write ExportTextStart once and then EncodeExportLines for each piece. Mean mode still writes its averaged rows only after the walk. The write-failure message should be shared between both paths. The header comment needs updating to say the text goes to a temporary file. A test should check that, for both modes and both encodings (Cp932 and Utf8WithBom), the file equals the start bytes plus the whole text encoded. It should use multibyte and quoted animal numbers and include a damaged file.